The integration test sources don't match the project's formatter output. Several statements run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Examples include long raw-string JSON configs, retry_until calls, and declare_subscriber, declare_queryable and get calls with lambda arguments. Anyone who runs the formatter locally ends up with unrelated whitespace churn in their change, and any format check flags these files. The test files should be brought to the formatter's canonical layout. Test behaviour, assertions and timeouts must not change.

In the pub/sub test file, a few statements don't match the formatter's layout. The two raw-string JSON configs in the IPv6 test each sit on one line that runs well past the column limit. The retry_until calls in OneMebibytePayloadArrivesWhole and ClientToPeerOverLoopbackV6 are broken before their last argument, with that argument aligned under the opening parenthesis. The formatter would break instead after ASSERT_TRUE's parenthesis and keep the whole retry_until call on one continuation line, since it fits there. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter. The sibling test files have the same drift around lambda-heavy calls such as get, declare_subscriber and declare_queryable.

I'll fix it by running the project's formatter over the test sources rather than hand-wrapping, so the result is exactly what a later run produces and stays stable. Hand-editing only the lines that look worst would fix the visible cases but leave others the tool would still rewrite. For the JSON strings, the formatter won't split a raw literal, so it moves the literal onto its own continuation line after the assignment. That then fits within the column limit, and it is the stable output, and splitting the string by hand would change the text under test.

Since only whitespace moves, I'll check that every argument survives unchanged. That includes the ten-second timeout on the big-payload retry, the [::1]:17546 endpoints and the GTEST_SKIP path when IPv6 is missing. Nothing new needs a test. What matters is that the suite builds and behaves as before, and that a second formatter run changes nothing. The other test files with the same kind of drift, the two-process, callback and query tests, get the same formatter pass in the same change so the tree stays consistent.